The picture tests check that a JPEG is decoded once, on first draw, and that the drawn pixels match the decoded image. Nothing checks which pixels the decoder produces. If decoding quietly switched to a faster inverse DCT or to plain chroma upsampling, every test would still pass, yet the picture on screen would be slightly different. I want a test that pins the decoded image to libjpeg's best-quality output, exactly.

Separately, the bad-record cases try only one truncated stream-length field. Every possible short length after the tag should be rejected.

The test that a picture decodes once on first draw uses the built-in stream. It draws into a target, checks that the image is `Format_RGB32`, and checks that the target equals `jpeg->image()`. That proves the copy is faithful, but the image is compared only with itself. Whatever settings the decoder uses, the test passes. The quality the control is meant to have, a floating-point inverse DCT with smoothed ("fancy") chroma upsampling, is not held by any test.

The only independent reference that makes sense is libjpeg itself. I will write a small helper in the test's anonymous namespace. It reads the stream through `jpeg_mem_src`, sets `dct_method` and `do_fancy_upsampling` after the header is read, and asks for `JCS_RGB`. It reads scanlines straight into a `Format_RGB888` QImage, one row at a time. Then it converts to `Format_RGB32`, because that is the format the control's image is in, and QImage equality depends on the format. I will use `jpeg_std_error` without a longjmp handler. That would exit the process on a decode error, but the built-in streams are valid, so a comment saying so is enough.

The new test loads the record through `jpegRegistry()` and draws it at 797 by 531 to trigger the decode. It then compares with the `JDCT_FLOAT`, fancy-upsampling reference using `QCOMPARE`. An exact match alone is not convincing if the settings make no difference on this stream. So I will also check that the image differs from the `JDCT_ISLOW` decode and from the float decode without fancy upsampling. Those two checks show the test can tell the settings apart; otherwise it could pass for the wrong reason.

The test build now includes `jpeglib.h` and `cstdio` (libjpeg's header needs `FILE`). The test target therefore has to link libjpeg. The build file probably needs that added, and I will look at it. The reference must come from the same libjpeg the control uses, or small differences between library versions could break the exact comparison. That also needs a look.

On the bad records, the current "no stream length" row cuts the good record to 13 bytes. The tag "TJPEGImage" is ten characters after its one length byte, so the tag ends at 11 bytes. Thirteen bytes leaves only two of the four length bytes. Cuts at zero, one and three bytes are untested, and a reader that checked, say, only for at least one byte would slip through. I will replace that row with rows for 11 + n bytes, for n from 0 to 3, named by how many length bytes remain. That covers every truncation before the length is complete. The existing rows, the stream cut by one byte and the two lying lengths, then cover what comes after.

Both changes are in the tests only. The production decoder is expected to meet them already. If the float comparison fails, that is a real finding about the decoder's settings, not something to loosen in the test.